When deleting a page from the web tree fails, the user only sees "Cannot delete the item." and has no idea why or what to do next. The message should name what is keeping the item. That might be sub-pages, placements of the item on other pages of the tree, or other items that refer to it. It should also tell the user what to clear first, so they can fix it without guessing.

Today DeletePage rolls back when DeleteItem refuses (it is called with checkReferences and TDeleteChildren::Refuse) and shows a fixed error string. DeleteItem only returns a bool, so the reason is lost. I don't want to change DeleteItem's signature, because it is an override of the catalog data interface. Instead I add a separate query, GetItemReferences, on the Tolvex catalog data. It forwards to TCatalog with the catalog code and returns the kRef bits that are set for the requested checks. In the tree commands a helper builds the message. I ask for kRefChildren, kRefLinkCopies and kRefMemberValue, and I append one translated sentence using a priority order: sub-pages first, then link copies, then member-value references. Sub-pages are the most likely cause from the tree, and they are what the user must clear first anyway. If no bit comes back, the base sentence alone is still shown.

I need to confirm that GetItemReferences can be reached through s_.Data's type. It is declared without override, so this probably means adding it to the interface or checking what Data actually is. The query has to run on unit.Connection() before the rollback. The ShowError call gets a second argument of false, and I should check what that flag means. The header needs a forward declaration of TAbstractDBConnection, and the source file needs the Catalog.h include for the constants. A test should add a child page, answer Yes, and expect the full sub-pages sentence as the last error, with the page row still present.